The design picture only knows one line thickness. Segments are always drawn at the fixed segment width, and erasing along a drag always clears a square of the fixed eraser reach. There is also no way to put a rectangle on the design, either as an outline or filled. The editor is getting tools that need lines and erasers of different sizes and boxes that can be drawn in one go. These need to come out with the same crisp edges as existing strokes, so that a saved design reopens pixel for pixel.

Today Segment passes SegmentWidth straight to Stroke, so callers cannot choose a width. EraseAlongLine walks from A to B in steps of rounded positions. At each step it erases a square of side twice EraserReach through EraseDesignRect. Both sizes are fixed constants, and a tool strip that offers thicknesses has nothing to call. I will give Segment a width parameter and EraseAlongLine a reach parameter. The header probably defaults them to the old constants, since the new round-trip test still calls Segment with only a colour. I still need to check the header and every caller so the old behaviour is kept where nobody asks for a size.

For rectangles, the outline can be four Segment calls between the corners, going round with the side index mod 4. Each corner is then drawn by two strokes meeting there. That is the same as any two strokes that join, so it looks like hand-drawn lines. I do not want to fill by drawing many wide strokes, because their soft edges would overlap and leave uneven coverage inside. Instead I fill the inside directly. A pixel counts as inside when its centre lies within the normalised rectangle, so the bounds are the ceiling of left minus a half up to the floor of right minus a half, and the same for top and bottom. Those bounds are clamped to the picture. Each such pixel is blended with Cover at full coverage 255, which matches a pixel deep inside a stroke. The fill goes first and the outline on top, so the border's soft edge blends over the fill rather than under it.

Edge cases: corners given in any order, which normalized() handles. A rectangle partly or wholly off the picture, where the clamping leaves an empty or shortened range. A degenerate rectangle whose width is below a pixel, which fills at most one column of pixels but still strokes its outline.

A test should check that a filled rectangle colours every pixel whose centre is inside with the exact brush colour. It should also check that width and reach change how much is drawn or erased. The new round-trip test already pins down that saving, opening and saving again gives the same bytes.